Opening a folder by path and adopting an already-open folder each decide separately how to treat a folder the user may pass through but not list. The two can drift apart. Both should behave identically, and a path should be looked up only once.

Today `Open` resets `fd_`, stores `path_`, and tries to open the path with O_RDONLY | O_DIRECTORY. If that fails with EACCES, it opens the same path again with O_PATH. `Adopt` starts from a descriptor it is handed and reopens "." through `openat` with O_RDONLY. Its comment says it lists "as Open does", so the rule for unlistable folders is written twice. The fallback in `Open` also resolves the path by name a second time, so the two opens could land on different directories if the path changes in between.

I plan to have `Open` take an O_PATH handle first, which needs only search permission along the path, and then pass it to `Adopt`. That makes `Adopt` the single place where listing is attempted and refused access is tolerated, and the path is resolved once. The pass-through comment moves onto `Adopt`. If the O_PATH open fails, I save errno before calling `fd_.Reset()` so it cannot be overwritten, store `path_`, and return that error. That keeps the old failure state: `fd_` invalid, `path_` set.

I still need to confirm that the rest of `Adopt` falls back to the O_PATH handle when the `openat` fails with EACCES, and returns 0 on success. Tests should cover a folder with execute but no read permission, reached through both `Open` and `Adopt`, ending up in the same state. They should also check that a missing path returns ENOENT with `fd_` invalid and `path_` recorded, and that a normal folder can still be listed.